The profile conversion test fails spuriously on slow or loaded machines. The office run gets two minutes, but a first start in a fresh profile on a busy two-core box can take longer, and the run is cut off. The test should allow enough time for that cold start.

ConvertInProfile writes a small note.txt into the work directory and runs office headless with the profile argument, --norestore and --convert-to pdf. It passes 120000 as the run limit, which is probably milliseconds, so two minutes. It reports success only when the outcome succeeded and note.pdf exists. When the profile is new, office sets it up on first start, and on a loaded two-core machine that alone can take minutes. The limit ends the run before the PDF appears, and the test fails even though nothing is broken.

I am raising the limit to 480000 (eight minutes) and giving it a named constant, kOfficeRunMs, with a comment saying why it is so large, so the number does not sit unexplained inside the call. A longer limit costs nothing on fast machines, because the run returns as soon as office exits. It only delays the report when office truly hangs. Any other office calls in these tests that start from a fresh profile probably need the same constant, and that still needs a look. The check on the outcome and the PDF stays as it is.